The MQTT security and faulty-broker tests lean on fixed sleeps (1.5 s, 3 s, 0.6 s) and wall-clock bounds to judge retries and backoff. They are slow, they can fail on a loaded machine, and the loose bounds (two to five connections, reconnect within 2 s) say little about the delays actually chosen. They should instead pin down the retry policy exactly: the first delay, how it grows, its cap, and the reset once a connection has lasted. There is also no test for a broker that freezes while the server connects and then recovers. That attempt should be served once, and no stray "offline" last will should be published.

Today the security test starts a source with a wrong password, sleeps 1.5 s for "several attempts", and checks that only one report arrived. Nothing confirms that any retry happened in that window, so on a slow machine the check can pass without proving anything. The faulty-broker test is worse. It shortens `stableAfter` to 300 ms, sleeps 3 s while oversized retained records make the broker drop each connection, and accepts two to five connections. It then times the reconnection after a restart against 2 s. Those numbers are guesses about the scheduler, not statements about the backoff.

I want the tests to observe the source's decisions directly rather than through the clock. The source already holds its backoff and its "connection has lasted" check in timers. If those are found by object name, "retry" and "stable", the test can read `retry->interval()` each time `connectionChanged(false)` fires. It can hurry the attempt along with `start(0)`, and it can make a connection count as lasted by firing "stable" at once. This seems better than exposing `stableAfter` or a delay hook in `MqttSettings`, because it uses the production timers unchanged. Those object names have to be set in the source, so I need to check that they are.

With that in place, the drop scenario records the delays of the first four losses. The first must be 250 ms, and each later one must at least double the one before or equal the 5000 ms cap. An attempt that fails the same way is not reported again, so a delay may be skipped; that is why the check is "at least double" and not "exactly double". I pin the host to 127.0.0.1 so that each failed attempt waits its delay instead of moving on to another resolved address. After the record is cleared and the connection has lasted, stopping the broker must produce a fifth delay of 250 ms again. For the security case I wait until the broker has seen four more connections than before: the failing one plus three retries. This counts the retries instead of hoping they happened. It only applies when the CA file exists, since otherwise the attempt never reaches the broker. Resetting the previous `watched` before taking the count keeps the old source's attempts out of it. The test broker needs a connection count and a way to wait on it, which I still have to check.

The new case is a broker frozen before the server first connects. With a 5 s keepalive the source reports "the broker did not answer within the keepalive time (5 s)". After thawing, the connection the broker accepted while frozen should be waited for and served, not dropped and repeated. The subscriber should then see exactly "before" and "online" on GL/status, with no "offline" from the last will of an abandoned attempt, and there should be exactly two reports. If the source currently gives up on that socket and opens a new one, this test will catch it, and the source needs to change to keep the attempt it already made.

I thaw before asserting, so that a failure does not leave the broker frozen for the rest of the test.

The same approach suits the plain source test's 1 s sleep. That test can wait until the retry interval reaches a second. With the timing tightened, it can assert that the outage is reported exactly once instead of "each reason once". The includes change to match: QTimer and vector in, QElapsedTimer and algorithm out.